The test fixtures do not follow the project's naming rule for data members. In the game-session tests, the fixture keeps its fake clock, its fake host and the session under test as plain members named `now`, `host` and `s`. The tests then read them as if they were locals. The upload, sound, workout-page and player-page fixtures have the same problem. Fixture members should carry the member prefix the rest of the code base uses, so a reader can tell fixture state from test-local variables at a glance. Test behaviour must not change.

The SessionTest fixture holds three members. One is a double clock value that starts at 1000. One is a FakeSessionHost. The last is a GameSession built with that host and a lambda that returns the clock. SetUp points the host's session pointer back at the session. The Start and Play helpers and every TEST_F body use these members by their bare names: `s.GameOver()`, `host.words`, `now += 0.5` and so on. Nothing is wrong at runtime. The only issue is that the names break the convention that data members carry an `m_` prefix. The one-letter `s` is the hardest to read, because it looks like a scratch local.

I am renaming them `m_now`, `m_host` and `m_session`. I am choosing `m_session` over `m_s` because the prefix is a chance to make the name say what it holds. The other fixtures get the same treatment in the same pass: the upload fixture's service, messages, progress and logged lists, the sound fixture's temporary dir and sound collection, and the `host` used by the workout and player page tests. Keeping every fixture consistent in one step is better than leaving a mix. The workout page test also has a `now` that it moves with `addDays`. I am leaving it alone, because it probably belongs to a shared base or a local rather than to that fixture, and I still need to check where it is declared.

This has to be a purely mechanical rename. The GameSession member is initialised with a lambda that captures `this` and returns the clock member. That lambda must refer to `m_now`. It still works, because it captures `this` and reads the clock only when called, so declaration order is unchanged. The host is still declared before the session that takes it by reference. I am keeping the members in the same order so initialisation stays as it is.

The lambdas inside tests also need care. `onScoreSheet`, the `onWord` entries and `onAsk` capture by reference with `[&]` and call into the session, advance the clock or call Play. After the rename they must name `m_session` and `m_now`. Because they capture by reference, they keep seeing the live members. Lambdas that only throw, like the ones for "score" and "start", capture nothing and need no edit.

Values and assertions must stay exactly as they are. That covers the expected word sequences, the sheet totals such as 233, the "record practice 67 75" event text, the error strings, and the case table in the strip-and-result test. Some oddities carry over untouched as well, such as assigning a number to `scoreReply` in some tests and a string in others. A rename is the wrong place to alter them.

I have no new test to write. The proof is that the suite compiles and every existing case passes unchanged. I will also search the test sources for any other fixture that still uses unprefixed data members, such as `dir`, `sounds`, `service` or `host`, and rename those too so the convention holds everywhere.